When one application object is destroyed, or hands over its store file locks, it clears the process-wide held locks even when another application object registered them, as happens in tests. The other object is then left without held locks. Only an object's own locks should be released.

Right now both the destructor of CVantoriumApp and HandOverStoreFileLocks call SetHeldStoreFileLocks(nullptr, std::string()). That stores nullptr into g_heldFileLocks without checking whose locks are there. With a single program object this works. When a test builds a second object, though, destroying the first wipes out the second's registration, and from then on LockReplacedStoreFiles does nothing for it.

I want a release that clears the global only when it still points at this object's fileLocks_. I could load the pointer, compare it, and then call the setter, but the pointer could change between the check and the store. A compare_exchange_strong on g_heldFileLocks does the check and the clear in one atomic step. I leave the stored folder alone. LockReplacedStoreFiles only uses the folder when the pointer is non-null, so a stale folder probably does no harm. If fileLocks_ is null, the exchange at most swaps nullptr for nullptr, which changes nothing. A test should create two objects, register the second's locks, and destroy the first. The second's locks must still be held. Destroying the second, or handing over its locks, must then clear them.